When a text is handed to the buffer in a string that already has spare room, edits that would still fit in that room should not make the buffer allocate and copy all its text again. For large texts, every such copy is wasted time. The text and its line breaks must still come out exactly as a plain string with the same edits would give.

Today, whenever the gap is too small, the grow path in TextBuffer::Impl builds a new string reserved to length plus the new gap and copies the whole text into it. It does this even when buf.capacity() is already large enough. SetText takes the caller's string as it is and, going by its comment, counts the spare capacity the string came with as the gap. I want that room to be used a step at a time instead. When the capacity holds length + newGap, where newGap is the larger of need, length / 8 and 1024, I resize buf to that size and memmove the text after the gap to the new end. Then I set gapLength and return. Since the check comes first, the resize stays within capacity and should not reallocate. Moving the tail right over overlapping memory is why it has to be memmove. A string that is too short still takes the old path of building a new string. SetText also has to stop treating all the room as gap, so that growth is what claims it.

The test reserves about three times the text plus 4096 and records capacity() and data(). It then applies random inserts of up to 400 units, each with a small removal. The loop keeps going only while length + length/8 + 2048 is below that capacity, so each growth should still fit. After every edit it compares the text and the lines with a std::u16string. At the end it checks that View().data() still points at the original storage. Whether View itself can reallocate is something I should probably check.